The bench portrait command prints only an error message when decoding the photo or exporting the cut-out fails. Failures should also report which kind of error occurred, in machine-readable form, the way other bench commands do, so scripts can act on the kind rather than parse text.

Right now run_portrait handles a failed decode_photo_bgr by passing decoded.error to bench_fail. It handles an EngineError from export_portrait by passing EngineError::text_of(e). Both reach the QString overload, which prints only {"error": message}, so the failure's kind is lost. Other bench commands are moving to a bench_fail overload that takes an Outcome and prints both "error" and "code", the code coming from error_code_word. I'll switch this file to that overload. For the exception I use Outcome::of(e). For the decode result I pass the DecodedPhoto itself, which probably converts to, or derives from, Outcome; I need to check that so the overload resolves and carries the right code. I'll keep the "cannot encode the cut-out" case on the plain message, because it comes from an empty path and has no engine error behind it.

A test should run the portrait command on an undecodable photo and check that it exits with 1 and that the JSON has both "error" and the right "code" word. A second test should force an export failure and make the same check on its code.